The asset records that move or scrap equipment, and the depreciation report, cannot be opened today. The navigation bar, the 资产 menu and the asset list's context menu and tool bar all need them. These are 借用记录, 设备出库记录, 项目设备出库, 设备调拨, 设备归还记录, 资产报废单, 我的调拨, 变动记录, 维修记录, 报废资产 and 折旧明细表. Each command should open its list or report. Each list should use the right that matches its record type. Opening a list should be refused when the user lacks either that list's own right or the right of the matching new-record command.

The dispatch table currently ends its record lists with entries such as 1714 (资产管理) and 8111. It has no entries for the command ids 1860 to 1870, so none of the asset record commands can be dispatched. The test's kDispRows pins each command id to the trace the dispatcher produces. Those ids are absent there too. I need to add the commands to the dispatch table and describe each one in the test.

Each asset list opens a DBTblList record type through InitEx. Its message id has to be the record type's own command where one exists, so that add, modify and delete on the list check the same right as the record type does elsewhere. The outbound lists 1861 and 1862 therefore use 217338, the return list 1864 uses 221338, and the repair list 1868 uses 218038. The others fall back to their own id. Opening some lists also needs the right of the matching new-record command: 1804 for outbound, 1805 for returns, 1151 for scrapping and 1208 for repair.

I could fold that extra check into the message id, but the two are different rights and some lists have one without the other. So I am giving the entry a separate check id beside the message id, with 0 meaning no extra check. The depreciation report 1870 is a report, not a list. It goes through frmReport with record type 5026 and the AnlyList table. The "1,2,74" in its expected trace is probably what its string-index lookup resolves to, and I should confirm that when the entry runs. Because the table grows, its fixed size of 197 should become a named entry count, so the declaration and DispatchTable() stay in step.

The tests need to pin down two things. First, every new list id produces exactly the expected InitEx and SetMsgID trace, and 1870 its frmReport Init trace, including the cases where the message id differs from the command id. Second, in RightsComeFirstAndExtraChecksRefuse, each kind of refusal should be covered. 1861 should be refused when only 1804 is denied and should open when nothing is denied. 1868 should be refused through 1208, and 1865 through 1151. 1863, which has no extra check, should be refused only by its own right. 1870 should be refused by its own right as well.